Each UI-latency benchmark program writes its own main. That main sets up a temporary config directory, creates the application, installs the GStreamer media system, runs the benchmarks, prints the summary tables and then clears the media system again. This camera-controls slider benchmark carries a full copy of that setup and teardown. The copies can drift apart, and any change to how the benchmarks start or shut down has to be repeated in every program. I want this program to keep only the code that is specific to it: its benchmarks and its closing report. The shared startup and shutdown should be written once.

Today main creates a QTemporaryDir and fails if bench::UseTestSetup returns an empty path. It then builds a TApplication, installs media::gst::GstMediaSystem through media::SetMediaSystem and calls bench::ReportOnStandardError. Next it runs bench::RunBenchmarks, returning 1 on failure. After that it prints the paired gap tables and the per-scenario goal lines. Finally it resets the media system to nullptr and returns 0. None of this apart from the tables is specific to the controls sweep. That is why the file includes QTemporaryDir, app/Application.h, media/MediaUtil.h and GstMediaSystem.h.

I plan to move the program-level boilerplate into BenchSupport as a shared runner, bench::RunProgramBenchmarks(argc, argv, report). The runner takes a callback for the part that differs. The tables and the goal check go into a Report function inside the anonymous namespace, and main becomes a single call to the runner. I could add a macro instead of a callback, but that hides control flow. I could also leave each main alone and only share a setup helper, but the teardown would still be copied. A callback keeps the report free to use this file's kGoalMs and scenario names, while the order of events stays in one place. Once main no longer needs the Application, media and temporary-dir headers, those includes go.

The runner has to keep the same order and exit codes. It returns 1 if the config setup is empty or the benchmarks fail, and in that case it does not call the report. It calls the report only after a successful run and while the application and media system are still alive. It clears the media system afterwards and returns 0. I have to write that helper in BenchSupport and check the other benchmark programs, which can probably use it too. While moving the report, I also hoist the " worst_gap_ms" suffix string out of the loop and name the filter condition `scenario`. The filter logic stays the same: it requires that suffix and excludes keys that start with "BM_Bare_" or "BM_Idle ".

There is no unit test here. The check is to run the program under xvfb-run or offscreen and confirm the same tables and met/NOT MET lines appear. I should also force a benchmark failure and confirm it still exits with 1 and prints no report.